After all scheduling passes finish, some lessons can still be missing from a class's timetable even when free regular cells exist. Nothing makes a last attempt to place them. The user has to find and fill these gaps by hand. A final completion step should run after the passes, on by default, and place whatever each class still lacks.

Merged (linked) lessons must never be placed for one class on its own, without their partner classes. This applies to that final step and to the existing class and teacher completion passes, including when they displace other lessons.

Today `classCompletion` builds an ordered list of plan lines with a course index whose `missingOf` count is positive, main subjects first, and hands it to `completeLines`. `teacherCompletion` does the same per class for a teacher's assignments. Neither looks at `mergedClasses`, so a merged line could be completed in one class alone. When the ordinary filling fails, `Repair::chain` tries displacement through `m_rules.teacherCentredCheck` and `putLesson`, and nothing there guards against merged lines either. A merged lesson placed in one class and not its partners breaks the link that the linked-group code maintains.

I want a `finalCompletion(int c)` on Repair, driven from the command layer behind a new run option that defaults to true. It walks every non-merged line with a course and scans days and the regular periods from `firstMorning()` to `lastAfternoon()`. For each unoccupied cell it first tries `slotFillingCheck` and `placeWithCompanions` under a `CellUndo`. If that is refused, it rolls back and falls to `displace` with `cellstatus::filled`. The loops stop as soon as `missingOf` drops below 1, so a complete line costs little. I could have reused `completeLines`, but the point is a thorough sweep over every free cell with the displacement chain as fallback, so a direct scan is clearer.

The merged-lesson guard belongs in two places. The completion orderings skip lines with a non-empty `mergedClasses`. `chain` also refuses outright, before `teacherCentredCheck`, when the plan line is null or merged, because displacement can reach a line by routes other than the orderings. Returning false for a null plan line also avoids dereferencing it later. Merged lessons remain the job of the linked-group scheduler, which now counts held positions rather than only fixed ones.

Tests should pin down four things. A class with a free regular cell and a missing non-merged lesson gets that lesson filled after the passes, and nothing happens when the option is off. A missing merged lesson is never placed by either the final step or the completion passes. Early-study and evening cells outside the regular morning-to-afternoon range are left alone. A refused slot-filling attempt leaves no partial companions behind once undone.